Saving an untitled document through Save As writes the file and records its name, but the window caption still reads untitled. The next plain Save asks for a file name again, as if the document had never been saved. Save As should behave like Open here. The caption should show the file that Save will now write to, in the form "Kelvara - [path]". A later Save should write there without asking. Saving under a second name should move the caption to that name. A cancelled or failed Save As should leave the caption and the file name as they were.

Today a successful Save As on an untitled document writes the bytes and sets sFileName, but it leaves the caption as kUntitled. The untitled state is what makes Save fall through to Save As, so the next mniSave opens the dialog again with the last name filled in. The existing test saveAsKeepsTheUntitledCaption pins exactly that behaviour: it expects a second dialog show, and bModified still true after cancelling. That behaviour is what I'm changing. The caption should show the document's real name, and a named document should stop prompting.

The fix probably belongs in the Save As success path. After a successful write it should retitle the form the same way Open does, "Kelvara - [%1]" with the path, and clear the untitled state that Save checks. On cancel, or when the write fails, neither the caption nor sFileName should move. Reusing whatever Open calls to set the title keeps the two formats from drifting apart. I still need to check how Save decides to prompt, whether from the caption or from a separate flag, so that both get updated together. newKeepsTheFileNameButSaveAsksForAName must keep passing: New keeps the old name but still prompts, so New has to reset whatever Save As now sets.

I'll rename the test to saveAsTitlesTheDocument and rewrite it. First an untitled Save through the dialog titles the window with first.html. Then typing "x" and saving again shows no second dialog, and the file on disk ends with "x". A Save As to second.html moves the caption there. A cancelled Save As afterwards leaves both the caption and sFileName at second.html.